When a corrector's archive is cleared and starts over, the poller has no reliable way to notice. The last record it stored is no longer on the device, and the new records reuse numbers that are already in the database. The next poll should see this, read the device's whole archive, and keep the new hourly records alongside the old ones, even though their numbers repeat. This needs test coverage.

Separately, the test that erases a point from groups relies on a group built by other tests. It should set up its own state so it does not break when the suite changes.

The simulated corrector is described by a small struct: a first field that is probably the serial number, then the address, the number of archived hours and a flow. The scenario JSON always writes the archive start from the shared `kArchiveStart`. The helpers `hoursOf` and `daysOf` also compute the expected hour ends, and the contract-hour day closes, from that same constant. So every simulated device has its archive beginning at the same moment. I cannot describe a device whose archive was wiped and restarted at a later date with fresh record numbers.

I will give `Corrector` its own `start`, defaulting to `kArchiveStart`. The scenario and both expectation helpers will read `c.start` instead of the constant. Because of the default, the existing brace-initialised correctors and the tests built on them keep their current archives. I prefer this to adding a second global constant or a separate scenario builder, because it keeps one path from the simulator description to the expected rows. It also lets `daysOf` place its first close correctly relative to whatever start is chosen.

The new test starts a corrector with 30 hours at flow 10.0 and registers it as a point. It saves a group with that point and flags `0100000000`, which presumably selects the hourly archive, and polls. Then it restarts the same device, same first field and address, with 10 hours at flow 30.0 beginning 05.03.2024 00:00, and polls again. I expect the log on stderr to contain the "read the whole archive" line, "* читать весь архив". The stored hourly rows should equal `hoursOf(before)` followed by `hoursOf(after)`. For each row I check `hNumWrCor`: i for the first 30 and i − 30 afterwards. I also check `hDT_Corr` against the expected end time and `hVwrk` against the expected working volume. The different flow means a row taken from the wrong archive cannot pass on volume alone.

The edge cases are the ones that matter. Record numbers 0 to 9 collide with numbers already stored, so anything that deduplicates or overwrites by record number would lose data or keep the wrong values. The comparison also assumes rows come back in time order, which holds only if the new start lies after the old archive's end; that is probably so for `kArchiveStart`, but I should confirm it. The production side, meaning how the poller notices the missing last record and how storage is keyed, is in other code and still needs a look. It must key on more than the record number.

In `ZErasedPointLeavesEveryGroupFile` the current version uses "Котельня Північна", a group created elsewhere in the suite. It expects that group's point list to be empty after the erase and at least two group files to exist. That ties the test to suite order, and a neighbouring test deletes groups. I will have it save its own group "Обидві" holding both points and assert it really shows two. After erasing the second point, it should show exactly the first point's id. That is sharper than "empty", because it proves only the erased point left. The file count floor drops to one, since this test guarantees only its own group file.

The file scan that asserts no line ends with the erased id stays as it is, so the check still covers every group file present, whichever tests created them.